The upload loop keeps where it stands in two separate facts: a "device heard" flag and whether the data endpoint is open. Readers have to combine them to know what a tick will do: keep beaconing, stay quiet, or resend a block. That makes the loop's life hard to follow and test. I want one explicit, forward-moving stage the loop and the tests can read directly, with behaviour unchanged.

Today `UploadState` carries `traffic_seen`, and the loop infers "transferring" from `data_sock != NET_INVALID_SOCKET`. `on_quiet_tick` beacons while `!traffic_seen` and resends when the socket is open and `retransmit_ticks > 1`. The two stall watches and `handle_tftp_request` also key off the socket. I'll replace both signals with a single phase enum: waking, heard, transferring. It moves forward only but for one backward step, and each of those checks reads the phase instead. I'll also document the life of an upload at the top of the loop file.

The one backward step is a read request whose data endpoint cannot be opened. If a transfer was running, its socket is already closed. The phase must then drop back to heard, so no resend or block watch fires on a dead socket. If nothing was running, the phase stays as it was. On success the phase becomes transferring.

The tests that asserted on `traffic_seen` should assert on the phase instead. Stray traffic must leave the loop waking. A tagged request must leave it heard. I'll also switch the test's target address to the `fake_address` helper rather than `net_parse_address`; I should check that the helper yields the same network-order value. Other tests that touch `traffic_seen` probably need the same update.